When I set a follower to start at logon with `--autostart on`, I cannot pass `--trust` or `--max-skew` the way I can for an interactive `follow`. The logon follower then runs without the head office's keys and with the default skew. I want autostart to accept and remember both options. A trust file that cannot be read should be rejected when autostart is set up, not discovered later at logon.

Today `autostartOn` copies broker, user, password and cafile into the `LogonFollow` settings, and `setLogonFollow` stores them. There is nowhere to keep a trust file or a maximum skew, so the logon `follow` always builds an empty `FollowSettings{}`. `autostartOff` rejects link options it does not use. It has to reject `--trust` and `--max-skew` as well, with the same "takes no --" message.

I plan to load the trust file with `loadTrustList` at setup time. If it yields no keys, I throw a `UsageError` that carries the refusal, converted from cp1251 to UTF-8. Otherwise the follower would refuse to start at logon. I validate `--max-skew` with `numberOption` over 0 to 7*24*60 minutes, and I store the text as given. Storing the path rather than the keys keeps the registry small, and the follower re-reads the file at each logon. The follower checks both values again at logon, because the file can change or go away after setup.

The other pieces are two new optional fields on `LogonFollow`, registry values for them, and the follow side reading them back into its settings. Tests should cover these cases: an unreadable trust file fails setup, an out-of-range skew is rejected, `--autostart off` with either option errors, and both values are stored and read back unchanged.